Error messages across the core are assembled by hand. Each one declares a string and appends piece after piece before raising it. That boilerplate is repeated in many places, it is easy to get subtly wrong, and it hides the message text. I want each message built in a single readable expression while the wording stays exactly the same.

In parse_unit and parse_resolution, a failed lookup builds its message by creating a std::string with an opening quote, appending the string_view value, appending the closing text, and then calling value_error. Other error helpers (the timezone, dtype, broadcast and positional-count ones) follow the same pattern. The messages themselves are fine. The trouble is that four statements bury one sentence. I am adding a small variadic helper, concat, to the error header next to fail. It builds a string_view from each piece and appends it. I deliberately limit it to text: numbers are still formatted by the caller with std::to_string or repr_float, so each message controls how its numbers look.

Both functions here collapse to a single value_error(concat(...)) call. The quote characters and the suffixes "' is not a valid Unit" and "' is not a valid Resolution" must stay byte-identical, because callers and Python tests probably match on that text. The header needs <string_view> included. A test should pin the exact message for an invalid unit and an invalid resolution string, including when the value is empty.